The task grid's line colour is fixed inside the style's grid-colour hint, so nothing else (a test, or any code drawing alongside the grid) can refer to it. The style can also only wrap the application's style, never a chosen one such as a fixed base style.

Today `TaskGridStyle::styleHint` answers `SH_Table_GridLineColor` with a `QColor(192, 192, 192)` built inline and converted with `rgba()`. Any other code that wants the same grey has to repeat the three numbers and hope they stay in step. I'll put the colour in the header as an inline constexpr `QRgb`, `gridLineColor`, made with `qRgb(192, 192, 192)`. That gives the same opaque value `rgba()` gave, so the hint's result doesn't change. The header now needs `<QRgb>`, and the source file no longer needs `<QColor>`. A QColor constant would not be constexpr, so a plain QRgb is the better choice.

The class only has a default constructor, which puts the proxy over the application's style. I'll inherit QProxyStyle's constructors, so a caller can pass a base style or a style key while the default behaviour stays the same. A test should check that the hint returns exactly `gridLineColor` when the style is built over a given base style such as Fusion. It should also check that a different hint still comes from the base style.